bmemo merge assumes every book is Shift_JIS. Now that books can also be UTF-8, with or without a byte-order mark, merging has to respect that. Three UTF-8 books should merge as UTF-8, and a byte-order mark added on one side should count as that side's change like any other. When the three books are not in one encoding, the merge should be refused with exit status 1. The error should name each book, by its --name if given, together with its encoding, and should suggest bmemo resave --encoding. No output file should be written.

Merge today reads base, ours and theirs as CP932 text and merges their records. With books now carrying an encoding (doc.Data().Encoding(), and Open switching the terminal texts to it through UseBook), a merge over books in different encodings would compare records byte by byte across encodings. The result would be garbage, or a file in two encodings at once. Quietly converting one side is one option. I don't want it: set already refuses to convert an existing book, and resave --encoding is the one deliberate way to convert, so merge should send the user there.

So after opening the three books and before anything is written, merge compares their encodings. If they differ, it fails with exit status 1 and prints nothing on standard output. The message lists every book with its encoding, in base, ours, theirs order. Each is labelled by its path, or with --name by the name plus "(base)", "(ours)", "(theirs)" as in the other merge messages. The refusal must come before the output is opened, because the output may be the ours file itself. The message also needs a Japanese text, and the language test expects that.

Within one encoding, the byte-order mark is probably part of the book's data. It then takes part in the three-way merge like the bytes after 0x1A do: one side adding it wins, and both sides changing it would conflict. The test should pin down several things. Ours adds a BOM and theirs adds 𠮷 and 🍓, and the output keeps both changes. A Shift_JIS ours written onto itself, with and without --name, gives the exact error text and leaves the file untouched.